Reloading a project's payment history is slow when the project has thousands of payments. After an add, a status change, a delete or F5, the whole answer is read again on the GUI thread, so the screen stalls before it shows the outcome. Each such change should be drawn within 50 ms beyond the backend's own sending time, and the event loop should never be held 25 ms, at 1,000 and at 10,000 payments. Results and failures must stay as they are now. Closing the screen while a reload is in flight must still end quietly, with an empty result.

Today fetchPayments hands everything to send<QList<Payment>>. That call fetches the answer and parses the full list, probably on the calling thread, and the coroutine returns the list or an empty one. For a large history the parse alone holds the loop. Every reload also builds fresh records, even though most payments have not changed. So there are two fixes. I will ask the API for the raw bytes through requestData and parse them myself. The service keeps its last parsed answer in m_lastPayments, and PaymentsAnswer::read takes the bytes and that earlier answer, so it can reuse the records of payments whose text is byte-for-byte the same. Answers from largeAnswerBytes (64 KiB) up are parsed through OffThread::run. Smaller ones are parsed inline, because a thread hop costs more than it saves there.

Once the work crosses threads and suspends twice, a member coroutine holding a raw this is risky, because the service can be destroyed at either co_await. I will move the body into a static fetchPaymentsFor that takes a QPointer<FinanceService>, and check it after each await. The reader lambda captures the bytes and the previous answer's shared_ptr by value, so the worker never touches the service. I catch failures into an exception_ptr and report them after the try block. RequestCancelled is swallowed, since it means the service went away. Other std::exception failures go to report(), probably as send did before, but that still needs a look.

Some edge cases need care. A reformatted answer should reuse nothing but still read correctly. One unreadable amount, or an object where a list should be, must fail the whole reload, exactly as on a first read. An added or deleted payment must not break reuse for the rest. A data-driven test should pin these down at 8 and 400 payments, so that the off-thread path is covered too. It should compare a reload with a fresh read of the same answer and count the records kept.